The shared data-module helper class has no employee-related operations, so every employee window has to repeat its own queries. Today each window separately finds an employee by name or number, counts a department's staff against its headcount limit, shows the employee's photo, and fills the evaluation, position change, relation, reward/punishment, training and work-experience lists. These should become shared helpers with consistent behaviour for no match and for errors.

The header already groups helpers by concern, each section naming the source file that implements it, such as the list, tree and lookup helpers or the keyboard, dates, painting and text printing ones. Employee work has no section. I am adding one backed by a new dm_employees.cpp, placed just after the list helpers, and forward-declaring QLabel next to the other Qt classes so the photo routine can take a label without pulling in its header. QLineEdit is used in the new signature, so I still need to confirm it is declared or included earlier in the file.

The contracts have to be exact because callers branch on them. FindEmployee takes a mode: 0 matches by name or number, 1 by name only, 2 by number only. When several rows match, it takes the first in id order, fills the name, number and department edits, and returns that id. No match and a query failure both return -1. CountDeptEmployees counts only staff currently on the job, recursing through every sub-department, and returns 0 on error. GetDeptQuota returns -1 when there is no limit, the department is unknown, or the query fails, so callers must not read -1 as a real limit. Each sub-record loader replaces the list's rows rather than appending to them. Tests should cover the three modes, tie-breaking on the lowest id, nested department counts, the three -1 cases of the quota, and that calling a loader twice does not duplicate rows.